The program's handling of the web engine sandbox needs fixing and locking in. It must keep the sandbox for ordinary users and give it up only when it runs as root, where the engine cannot start with it. In that case the user should see exactly one line of the program's own, "tobrin: running as root, so the web engine runs without its sandbox", and not the engine's "Sandboxing disabled" notice. This matters because a non-root user must never lose the sandbox silently, and root users need a clear, non-repeated explanation of why it is off.

The sandbox decision happens at program start, so only starting the built binary can show it. A unit test of some helper would not catch the program quietly dropping the sandbox for everyone. The program probably decides by checking the effective user id and setting the engine's switch itself. I still need to look at how it does that today, and whether the engine's own "Sandboxing disabled" text leaks through. If it does, the program has to switch the sandbox off in a way that keeps the engine quiet, so that its own line is the only notice.

For the test I start the program found next to the test binary, at applicationDirPath plus "/../tobrin". If it is missing I return a clear message rather than hang. The inherited environment must not decide the outcome, so I remove QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. I point HOME at a fresh temporary directory and use the offscreen platform. I also set TOBRIN_STARTUP_PROBE to "quit" so the program reports "tobrin: start page loaded" and exits on its own. The probe's behaviour still needs checking in the program. If the program does not finish within Patience, I kill it and read whatever it wrote to stderr. I keep stdout and stderr on separate channels so only the error output is checked.

The checks pin the contract to geteuid(). The start page must load. The root line must appear exactly when the effective user is root, and exactly once, which counting occurrences catches. The engine's notice must never appear.

When the test itself runs as root, the other half is only proven by running as an unprivileged user. If setpriv is available, I rerun the program with the reuid and regid set to 65534 and groups cleared. The temporary HOME gets permissive permissions so that user can use it. In that run the sandbox may fail to come up in a restricted container. So I accept either a QtWebEngine message or a loaded start page, but the root line must be absent. Without setpriv, or when not running as root, that part is skipped. The new includes (QProcess, QStandardPaths and unistd.h) come with the test.